Starting the program with a plan file that does not exist leaves the user stuck. There is no way to begin a fresh plan at that path from the delivered defaults. The open and save dialogs also start in awkward places: sometimes the hidden data folder, sometimes a folder unrelated to the plan in use. On a case-sensitive system they also hide plans whose ".Dat" suffix is spelled in another case. What is wanted is an offer to create a missing plan from the defaults, never overwriting an existing file. The plan and PDF dialogs should start in a sensible folder, and plans should be found whatever the case of the suffix.

Right now the file helper builds one QFileDialog for both open and save. It sets the file mode, the default suffix and a selected file name, but it leaves the dialog's filter at its default. On a case-sensitive file system that probably means a name filter on "Dat" misses "KUNDE.DAT" or "kunde.dat". Clearing QDir::CaseSensitive from the dialog's existing filter flags fixes matching for every caller and keeps the other flags as they are. WaehlePlanZumSpeichern has a fixed title. I want to reuse it for a "create new plan" prompt, so it takes a title parameter, with the old text as the default in the header so existing callers keep their behaviour.

For a missing plan I need a function that writes a new file from the delivered defaults. LegePlanAn reads the template record with ReadPlanRecordFile from DataFilePath of the template folder, then writes it with SavePlanRecord. The guard matters most here. If the target exists, it throws EOrvantaError with a German message quoting the path, and it never overwrites. I also refuse when the path is a symlink, because QFileInfo::exists reports a dangling link as missing. That case would otherwise write through the link. The header comment promises the file is readable by its owner only. I need to check that SavePlanRecord really sets those permissions rather than assume it does. The start-up code calls this behind a question box, with the delivered folder as the template source and the data folder as fallback, and it ends quietly if the user declines.

For the starting folder I add StartOrdner as a free function taking the plan file, data folder, documents folder and home folder as strings, so I can test it without a GUI. The order is this. Use the open plan's folder unless it equals the data folder. Otherwise use the documents folder if it is set, is not the data folder, and actually exists. Otherwise use home. I compare with QDir::cleanPath, and empty strings never count as equal. A plan path with no folder part resolves through absolutePath. The main window wraps this as DateiOrdner and passes the result to the PDF code before print preview, where a remembered last save folder still wins.

Tests should pin several cases. LegePlanAn refuses both an existing file and a dangling symlink, and leaves the file untouched. It creates a readable plan from a template folder. StartOrdner returns the plan folder in the normal case. It falls through to documents when the plan sits in the data folder, treats trailing-slash variants of the data folder as equal, skips a documents folder that does not exist, and falls back to home when nothing is given.